With dynamic glaciers, the yearly glacier update at the end of a run's last step is lost when the next run warm-starts from the storage content file. The restarted model takes the already-updated glacier fractions as the shares its soil columns were split by. The soil water that glaciers covered or left is therefore never resized or counted, and the water balance across chained runs drifts. The shares the soil columns were last split by should carry over through the storage content file. The first step of the next run should then resize the columns as one continuous run would. Older storage files without this information must still load, with a warning.

Today, `GlacierSetup` calls `KeepGlacierFractions` when glaciers are dynamic. That fills `glacier_before` with the current `GlacierFraction` of each cell. Each step, `GlacierResizing` compares that remembered share with the current one, moves `(before - now) * ColumnWater(r, c)` into `glacier_immo`, and stores the new share. Within one run this works. Across a warm start it does not. Setup takes whatever fractions the glacier grids hold at start, and those probably already include the update applied at the end of the previous run. So `before == now` in the first step, and the resize for that update silently disappears.

The fix is to treat the split shares as state. They belong in the storage content file next to the rest of the unsaturated zone's storage. I will write a section titled "[glacier shares of the soil columns]" at `Finish`, right after `WriteStorageFile`. I will read it back in `GlacierSetup`, after `KeepGlacierFractions`, when `dynamic` and `storage_read_parameter == 1`. I could instead reconstruct the old shares from the glacier input, but that would depend on how the other model stores its yearly update. Keeping the share the columns were actually split by is direct and exact.

For writing, each instance fills its own valid cells into a full grid. Every other entry holds `std::numeric_limits<double>::lowest()`, so `MPI_Reduce` with `MPI_MAX` to instance 0 assembles the whole grid. Instance 0 appends the section in "a" mode, with a header giving rows and columns, then the values row by row with `%.17g`. Cells nobody owns are written as -1. Failure to open is fatal with 64, and any failed `fprintf` or `fclose` is also fatal. Appending assumes the file was already written by `WriteStorageFile` and that `Finish` reaches this on every instance, since the reduce is collective. Both still need a look, including whether `glacier_before` can be empty on some instances but not others.

For reading, instance 0 scans lines for the section title. It checks that the stated size equals `nrows` and `ncols`, or fails with 71. It then reads every value, accepting only -1 or 0 … 1, and reports the row and column plus whether the file ended early. Slot 0 of the broadcast vector flags whether the section exists. A missing section produces a warning and keeps the fractions from the grids, so old files still load. Each instance then overwrites only its own valid cells where the value is at least 0. Rows are clamped to 1 … `nrows`, since `firstrow`/`lastrow` may lie outside.

There is a second inconsistency in `GlacierResizing`. When groundwater is coupled, `baseflow` carries the previous step's exchange in mm over the open share the cell had then. After a resize, that water should stay the same amount over the new open share. So I scale it by `(1 - before) / (1 - now)`. I only do this when `baseflow` and `baseflow[r]` exist, the value is above `nodata`, and both shares are below 1. That guard avoids dividing by zero and scaling a fully glacierized cell.

Tests should pin down the following:
- A write-then-read round trip reproduces `glacier_before` exactly, including under several instances.
- A warm start where the fraction changed at the end of the previous run gives a nonzero `glacier_immo` in the first step, matching an uninterrupted run.
- A file without the section loads with the warning.
- A size mismatch, an out-of-range share, or a truncated file each fail with 71.
- After a resize, `(1 - share) * baseflow` is conserved.